A journal that keeps nothing is defined twice: once as a simulation helper and once as a private copy in the Linux port listing. Benchmarks, fuzzers and the host tool reach into the simulation platform just to get it. Wanted: one shared core definition that every caller uses.

Today this benchmark builds a StoreRun whose Journal writes into sim::NullJournalStorage, which lives in the simulation platform's memory journal storage header. It reports a module directory of "./", returns 2 from Open, says it is never open, has size 0, and fails every Write. The port listing code has its own QuietStorage with exactly the same body. Keeping two copies means they can drift apart. It also means benchmarks, fuzzers and the host tool depend on a sim header only for this one class.

I am moving the class into core journal code as DiscardingJournalStorage, with the same behaviour, and deleting both the sim class and QuietStorage. Every user switches over: this StoreRun, the NullStorage aliases, the settings-file benchmark, the fuzzer, the host tool and the port listing. MemoryJournalStorage stays in the sim header. A small test should pin down that Write returns false, Size stays 0 and IsOpen stays false, so a Journal built on it only filters and drops lines.